The project's own class member functions are named inconsistently. Some are in lowerCamelCase (onPageChanged, insertGlyph, makePage, apply, show, recolour, refreshBounds, browseFolder and similar), while the rest of the codebase's own methods, such as the model's Accept, CanInsertGlyph and EditEnabled, use UpperCamelCase. I want the project's own private helpers, slots and action methods in the dialog and widget classes to follow the UpperCamelCase convention. Qt's inherited API and the simple accessors and setters stay as they are. Behaviour must not change; this is a readability and consistency clean-up.

In the data input dialog, CDataInputDig, the constructor builds one tab per DataInputPage by calling makePage. It wires the first button to onFirstButton. It calls onPageChanged once for the starting tab, then connects it to QTabWidget::currentChanged. makePage connects the glyphChosen signals of the character and special-character tabs to insertGlyph. insertGlyph calls the edit control's insertGlyph, and onFirstButton calls the date tab's apply. All of these are project-defined methods with lowerCamelCase names. The model calls in the same file (Accept, CanInsertGlyph, EditEnabled) are already UpperCamelCase, so the file mixes two styles.

The fix is a mechanical rename. In this file I rename makePage, onPageChanged, insertGlyph and onFirstButton, and update the calls to CTvEdit::InsertGlyph and CDataInputTabDate::Apply. I don't rename everything in lowerCamelCase, because much of it is Qt's API: setGeometry, addTab, setCurrentIndex, setFocus, setEnabled. The simple accessors and setters also stay as they are: glyphText, setGlyphText, lowerText, tabs(), info(), initialText and firstPage. The convention I'm applying covers the project's own private helpers, slots and action-style methods, not its property-like accessors. The lambda-free connect calls take member-function pointers, so a missed rename fails at compile time rather than silently at run time. That makes the rename low risk.

The declarations have to change together with the definitions. That means the private section of the dialog's header and CTvEdit's header, where insertGlyph becomes InsertGlyph and the private onTextChanged, recolour and show change the same way. It also means CDataInputTabOther's editBound and refreshBounds, and CDataInputTabDate::apply. The same convention applies elsewhere, so CConfig's createFilePage, createRemotePage and browseFolder and CTabSaParaView's use of ChoiceButtons' onChosen get the same treatment. ChoiceButtons itself and any other callers still need a grep to make sure nothing keeps an old name. Tests that reach these methods directly also need a look. Most probably drive the widgets through object names and signals, and those are untouched.

One edge case is CTvEdit::show. It sits on a QTextEdit subclass, and QWidget has its own show() slot. The old private show(const std::string&, int) hid QWidget::show for callers going through a CTvEdit pointer. Renaming it to Show removes that hiding, which is an improvement but worth noting. Signal names such as glyphChosen are not Qt slots by name, and I'm leaving signals as they are. There is no string-based SIGNAL/SLOT use in this file, so no runtime lookup depends on the old names.

Since behaviour must not change, the existing tests are the check. The dialog should still open on model_.firstPage() and enable or disable the edit for that page. Choosing a glyph should still insert it only when CanInsertGlyph allows, and the first button should still apply the date tab before calling Accept. A clean build plus those tests passing is what I'd want to see.